The client ignores the protocol setting and always talks plain HTTP to the DataSnap server, even when the settings ask for https. Sites that put the server behind TLS cannot connect at all. With `Protocolo=https` in the `[Servidor]` section, the client should open a TLS connection and verify the server's certificate. An optional `CertificadoCA` should name a PEM file with the network's own authority. When TLS cannot be used, the operator should get a clear message in Portuguese: for a missing TLS library, a missing or empty CA file, or a rejected certificate.

Today `openSocket` always builds a plain `QTcpSocket` and calls `connectToHost(Host, Port)`. The `Protocol` member exists with a default of "http", but nothing reads it, so "https" in the settings changes nothing. `reusable()` keeps a connection only by comparing `Host` and `Port`. The `connectionError` lambda in `exchange` reports every failure as "Erro de conexão com host:porta" plus the socket's `errorString()`. The header comment already expects a TLS variant to start its handshake in `openSocket`, so that is where the change belongs.

I split socket creation from connecting. `createSocket` returns a plain `QTcpSocket` unless `Protocol` equals "https", compared case-insensitively. For https it returns a `QSslSocket` behind the same `std::unique_ptr<QTcpSocket>`. Since `QSslSocket` derives from `QTcpSocket`, `exchange` and the kept `m_socket` need no other type. The `readyRead`, `errorOccurred` and `connected` wiring stays as it is.

`connectSocket` uses `qobject_cast` to pick `connectToHostEncrypted` or `connectToHost`. I keep the existing hook on `connected` for sending the request. As I understand Qt, a `QSslSocket` holds written data until the handshake finishes, so the request probably goes out encrypted. I want to confirm that rather than switch to `encrypted`, which a plain socket never emits.

The TLS configuration starts from the defaults. It requires TLS 1.2 or later and sets `VerifyPeer`. When `CaFile` is set, its certificates replace the system list rather than add to it, so only the network's authority is accepted.

Some failures happen before any connection starts, and these throw `ServerError`:
- `QSslSocket::supportsSsl()` is false, meaning no OpenSSL is present.
- `QSslCertificate::fromPath` returns nothing, meaning the CA file is missing or holds no certificate.

This happens inside `openSocket`, so the throw leaves `execute` like other server errors. I still need to check that `execute` does not leave `m_busy` or a half-kept socket behind when that happens.

Connection failures get their own wording in `connectionFailure`. On a TLS socket with `SslHandshakeFailedError`, the message collects the `sslHandshakeErrors()` strings, removes duplicates and joins them. It tells the operator that the server's certificate was refused. If the handshake fails with no certificate errors listed, it falls back to a secure-connection failure with `errorString()`. Any other error keeps the old text, and the `connectionError` lambda just forwards to this function.

Reuse has to respect the new settings. A socket opened over http must not serve a request after `Protocol` switches to https, and a socket checked against one CA file must not be reused under another. So I store `m_socketProtocol` and `m_socketCaFile` next to host and port when the socket opens, and compare them in `reusable()`. The header gets `CaFile` with a comment saying empty means the system's store, plus the new private helpers and members.

The settings loader needs to read `Protocolo` and `CertificadoCA` and hand them on:
- `Protocolo` is case-insensitive, normalised to "http" or "https".
- An unknown value falls back to http with a warning.
- A relative CA path resolves against the settings file's folder; an absolute path stays as written.

A table-driven test on `ClientSettings::load` should pin each of these rows. On the connection side, it is worth covering a few things:
- A reused connection is dropped when the protocol or CA file changes.
- A CA path pointing at an empty or missing file raises the "não contém certificados" error before connecting.
- A server certificate signed by another authority yields the certificate-refused message rather than the generic one.